A package built by the wizard doesn't reliably carry the activity language. The names-and-count page lets the teacher pick the language the activities speak. When she builds, the package's activities should speak that language. When she reopens an existing package to fix it, the wizard should show the language the package already has and keep it on rebuild, not drop back to a default. Without this, a Basque or Catalan package can quietly come out in another language.

Today `BuildPage::buildAndGoForward` fills a `PackageRequest` with folder, count, package name, rows and stock folder. It doesn't set the language from the wizard state, so whatever the teacher picked in `activityLanguageList` probably never reaches `buildPackage`. On the reopening side, `DestinationPage::openPackage` copies the count word, the count and the package name from the read package into `state`, but not its language. A reopened Catalan package would show the wizard's default and be rebuilt in it. Both ends need closing: the build sets `request.language = activityLanguageOf(state)`, and the opening sets `state.activityLanguage = package.language`. I'm assigning the field after the designated initializer rather than adding it to the initializer list. That avoids getting tangled in member order for a field I'd otherwise have to place exactly.

The test fixture's `makePackage` builds a package directly. It needs a language parameter so the reopening test can start from a non-default language. Defaulting it to Spanish keeps existing callers unchanged, and Spanish matches what a new package gets in the tests.

Tests should check the built files, not just the state. In a new build-page test, the combo starts at "Español". I pick "Euskara", go forward and confirm `state.activityLanguage` is Basque. Then I build with no messages, and read the index back with `checkPackage`: no problems, a request present, language Basque. In the folder-picker round trip, a Catalan package reopens with "Català" selected, and after the name fix and rebuild, `checkPackage` still reports Catalan. That catches a loss on either the read or the write side.